Resizing a bitmap currently forces every caller to pass an out-parameter for the old pixel count, even when the caller will overwrite all pixels anyway. Mosaic band rendering also sends every band fill through the threaded row fill. The output must stay the same.

Today the private Resize takes a size_t& kept and sets it to pixels_.size() as its very first statement. Only SetSize uses that value: after a successful resize it zeroes pixels from kept to the end. SetSizeForOverwrite has to declare a dummy local only to satisfy the signature. Since kept is recorded before any validation or reallocation, I can have SetSize read pixels_.size() itself just before calling Resize, and behaviour does not change. The negative-size error path still skips the fill because it is guarded by s.ok(), and shrinking or going to zero leaves nothing to fill. SetSizeForOverwrite becomes a plain forward, and the header declaration of Resize must drop the parameter too.

In RenderMosaicBands, every band after the first probably reuses the first band's storage. So I will fill the band with band.Fill(border) on one thread instead of FillRows with threads_, and leave a comment saying why. Tests should check that SetSize zeroes only newly grown pixels and that mosaic band output with the border colour is unchanged.